The CLI's decode command only reads BLP1 files: "kelvaro-cli decode IN.blp OUT.png [--mip N]" refuses BLP2 textures and DDS files. Yet these are textures people meet and want to look at. It should decode any one mip level of a BLP1, BLP2 or DDS texture to PNG, the same way the rest of the app now reads textures. Failures should still say whether the file could not be read or could not be decoded. When someone asks for a level the file lacks, the message should say how many levels it has and which --mip values are valid.

Today runDecode reads the whole file with readInput and hands the bytes to blp::decodeBlpLevel for the requested level. On failure it calls presentLevels, which runs blp::examineBlp and counts the levels before the first one of size zero. A BadHeader error for a level past that count turns into "--mip takes 0 to N for this file". On success it reads the alpha-bits field straight from the header with layout::readU32, so it can choose levelPixels with or without alpha. Everything here is BLP1-specific. The decoder, the alpha read and the level count all assume the BLP layout, so a BLP2 or DDS file cannot get through.

The picture library now has texture calls in picture/texture.h: describeTexture and readTextureLevel, which take a path. These cover BLP1, BLP2 and DDS, and they report PictureError values including NoSuchLevel. Rather than teach this command about each format, I'll let readTextureLevel do the work and pass the pixels it returns straight to writePng. Info and thumbnail use the same library, so the three commands stay consistent. The alpha question and the level walk become the library's job. That is also why I drop the blp decoder, examine and error_texts includes and pull in cli/arguments.h for the helpers. I keep blp_layout.h only because kMaxMipLevel still comes from blp::layout::kMaxMips, and the --mip range check before this point stays as it is. The existing rule still holds: only the level asked for is read, so a broken level elsewhere does not block an intact one.

Failure reporting needs care. The old code said "reading" when readInput failed and "decoding" otherwise. With a single path-based call I lose that split, so I rebuild it. After a failure I call describeTexture. If the header describes cleanly, the failure was in the level, and I report "decoding" with a level-specific message. If the file itself fails, CannotOpen and ReadFailed count as "reading" and anything else counts as "decoding", worded through pictureFailure. Describing the file a second time only happens on the error path, so the extra cost doesn't matter.

For NoSuchLevel the message should name the count. The intended shape is "no mip level N: the file has K mip levels (--mip 0 to K-1)", with countOf handling the plural. A single-level file gets "--mip 0 only", so it never reads as "0 to 0". Any other error becomes "mip level N: " plus pictureWords(error), which keeps the shape of the old message. I pass *mip as the level number throughout and drop the size_t cast.

A few other places should be checked or updated. The command table's argument name and description should say TEXTURE and name BLP or DDS, and the usage text in decodeCommandLine needs the same. The Chinese message table needs words for DdsFormat, NotTexture and NoSuchLevel, and its coverage static_assert should end at NoSuchLevel. The file's header comment should name all three formats.

Tests should cover decoding level 0 and a lower level of a BLP1, a BLP2 and a DXT1/DXT5/RGBA DDS to PNG. Asking past the last level should give the count message, in both the one-level and many-level forms. A missing path should be reported as "reading", and a non-texture or corrupt header as "decoding". A file with one damaged level should still decode its intact levels, and --force should still be honoured by writePng.